The hostile-import test that feeds the OBJ reader 600,000 triangles over three vertices, about 4.8 MB of text, expects that input to be refused. Files of a few megabytes of small faces should be read instead. The test still needs a case that the reader refuses for taking many times its own size. That case should be big enough to stay refused under the revised bound, and its expected message and the comment above it should match the new case.

The test builds two cases. One is a single face of 40,000 corners, refused against the 32,768-corner limit. The other is 600,000 copies of "f 1 2 3" after three vertices, which it expects to fail with "600000 triangles in 4800024 bytes would take more than 8 times the file's size to read." The OBJ text bounds are being revised so that a file of about 4.8 MB like this one is accepted. The unit test of the reader's bounds moves its own cases the same way: the triangle case goes from 600,000 to a million, and the quad case goes from 400,000 quads in 4,000,000 bytes to 800,000 in 8,000,000. So this hostile test has to grow its input or it will start failing. I could lower the expectation to say the file now loads, but this test exists to show a refusal. Keeping a refused case at a million triangles fits that purpose better. It also matches the figure the bounds test uses.

The new input is three vertex lines plus a million 8-byte face lines, 8,000,024 bytes in all. The exact message must say 1000000 triangles in 8000024 bytes, because the test compares the refusal text word for word. The case label changes to "a million triangles on three vertices". The comment changes too, so it says a million triangles are refused. Its figures about what tinyobjloader took from 200 MB stay as they are. The long-face case needs no change.